When the kept list of rows is saved and read back, each release loses its front cover. The cover then has to be fetched again, and a disc that was ripped offline comes back with no picture at all. The kept list should keep each release's front cover. It should store the bytes once, however many rows share them, so that a disc with many tracks does not swell the file. On reading, it should refuse a cover that is damaged or does not match its stated type.

Today AudioItem::ToKeptRow resets release.frontCover before keeping a row, and the KeptRow comment says the cover is fetched anew. RowObject writes the release through ReleaseObject, and the written object has no place for a picture. I want to keep the cover. Inlining the base64 in every row would repeat several hundred kilobytes for each track of a disc, so the kept list gets a single list of covers instead, and each release refers to an index in it. A small Covers collector hands out the index and reuses it when an equal picture was seen before. Rows of one release usually share one QByteArray, so CoverPicture's equality checks isSharedWith first and only then compares the bytes. That keeps the lookup cheap.

Reading has to be strict. The covers array must be an array. Each entry's type must be image/jpeg or image/png, and QMimeDatabase must detect that same type from the bytes. The data must decode as base64 without errors, must not be empty, and must stay within a 16 MiB bound, which I check on the encoded length before decoding. A release that points at an index outside the list makes the whole read fail. The test should pin down that the round trip holds with two FullRow rows and a plain row, that "data" appears exactly once in the bytes, and that two kinds of edit yield no rows: swapping the type to image/png, and pointing frontCover at 1.